The simulated board model hard-codes its own record size and FIFO depths (32 bytes per record; 8192, 4096, 2048 and 2048 words). The same hardware facts are also written into other modules. Make the simulator take these sizes from the FPGA device description, so they cannot drift apart.

Right now the sim_model namespace sets record_bytes to 32. It sets rx_depth_words to 8192, tx_depth_words to 4096, and dac_depth_words and adc_depth_words to 2048 each. The receive handler and the transmit FIFO code carry the same numbers as their own literals, for example the 8192 overflow threshold and the 4096 − 252 tx threshold. If the hardware description changes, the simulator would go on modelling the old depths, and the tests running against it would stop matching the real board. So I want the single definitions in hardware/fpga.h, meaning rx_record_bytes and the rx, tx, dac and adc fifo_words constants, and the simulator should alias them.

I keep the local names so the rest of the model needs no edits. record_words stays derived from record_bytes. I need to include hardware/fpga.h here. The header probably defines those constants at global scope, so they should resolve unqualified inside the namespace; I should check that. max_chunk, history_len and tx_ramp_entries are simulator-specific and stay as they are. A test should pin the values: a record of 32 bytes, and depths of 8192, 4096, 2048 and 2048.